Refreshing the word list from the home page can replace a good local szo.xml with a cut-off download. A failed download also gives no system reason in its message. While the download runs, the windows freeze. A timer firing in the middle can start a second download. The refresh should accept only whole lists, explain its failures, keep the windows painted, and run one at a time.

Today Letoltes downloads into szo.xml.tmp, records the update time as soon as the temp file exists, and replaces szo.xml whenever the list parses to at least one entry. A truncated transfer still parses to some entries, so it silently replaces the full list and counts as a fresh update. The failure message names only the URL. To solve this I'll read the raw bytes first and check that the list is complete: the last non-empty line closes the root, and every entry line is well-formed. An incomplete list is deleted and reported as a failure, and only a complete list has the update recorded. I prefer this over trusting a content length, because chunked replies don't carry one.

The download will now call a hook from the environment (LetoltesKozben) so Qt can process non-input events. That reopens the door to re-entry, because timers keep firing. So I'm adding a letoltesFolyik_ guard that is reset by a scope destructor, and a re-entrant call fails without doing anything. Tests should cover a chunked list that succeeds while the hook runs, a truncated list that leaves szo.xml and the date untouched, and a failure message whose reason sits on a second line.